When a rule in the event configuration editor can't be saved because its pattern doesn't compile or the rule fails validation, the reason only goes to standard output. The surrounding UI should hear whether a commit stored the rule or was refused, and why, so it can show feedback. It should also be able to ask for the current caution reason.

Right now EventConfigurationView::commit() checks the pattern with StringExtension::checkPattern first. If that passes, it runs m_eventConfiguration->validate(). A failure in either prints the error message to stdout and returns quietly. Otherwise it calls save(). Nothing outside can tell which outcome happened. The same "why is this rule faulty" logic is also useful outside commit, for a caution mark. So I'll pull the two checks into a const cautionReason() that returns the first error message, compile error before template fault, or an empty string. Then commit() uses it, keeps the stdout line so existing output stays as it is, and emits refused(reason) or, after save(), saved().

The order matters. A pattern that doesn't compile must report its compile error rather than a validation error. The header needs the new signals and the method declared. A feedback view can then listen to these signals. Tests should check that saved fires only on success and that refused carries exactly the text written to stdout. Tests that capture stdout probably need to filter out Qt Test's QWARN lines.